A storekeeper whose grants cover only some material groups can still work with the root group's batch-number rule: with `--replace-own-rules` it can be set from the command line, and it can probably also be shown, previewed, opened in the editor or reached through a CSV import row that names the root. The root's rule governs every material, including the ones this user cannot see. The `sql` command likewise runs a batch against every table, even the grant table. Both should be refused, with a clear message, unless the user may see every material group. Granted groups must keep working as they do now.

Today, user 16395 (granted 01.01 and 03.02) gets exit code 1 for `rule set` on a hidden material or hidden group. But `rule set --group 0 --replace-own-rules 25` succeeds, and the existing test expects that. Per-material filtering seems to keep hidden materials such as 111 free of their own rows, but the root rule itself stays in place, and through inheritance it decides the batch numbers of everything under it, hidden groups included. So a restricted user can still reach materials they cannot see, and the rest of the root's verbs (show, preview, dry-run, edit, import) are probably just as open. The `sql` command is the same: one Transact-SQL batch reaches every table. As things stand, a storekeeper could insert a `'*'` row into t_UserGroupAccess.

Filtering the root's effect down to visible materials does not work, because the root carries one rule, not one per material. Showing it already tells the user what applies to hidden materials. So the line I want is simple. Only a user who may see every material group may show, preview, set or edit the root's rule, and only that user may run SQL. Everyone else is refused before anything is read or written, with a fixed message: "根物料组的规则适用于所有物料，只有有权查看所有物料组的用户才能查看或更改它" for the root and "只有有权查看所有物料组的用户才能运行SQL语句" for SQL. I want a single check that produces the root refusal and that the command line and the main window both use, so the wording cannot drift. The SQL check belongs where the batch runs.

There are edge cases. `--dry-run` and `preview` write nothing, but they still reveal the root's rule, so they are refused too. An import file whose row has Owner=group and an empty Number targets the root, so that row must be refused rather than skipped silently. Because the refusal comes before any write, the database must be byte-for-byte unchanged afterwards. In the window, pressing Ctrl+M on the root node must show the message and must not open the modal editor, while a granted group like K7 still opens it.

The existing test has to change. It currently sets the root and expects exit code 0. It should instead set the rule on group 1, which the user is granted, and keep the same checks afterwards: 111 under hidden 01.02 gets no rows, and 101 gets "1\t25\t0\t00\t\t2\t\t\n".

The test should loop over every refused invocation: the two hidden targets with their "找不到" messages, then show, preview, replace, dry-run, edit and import on the root. For each one it should assert exit code 1 and that stderr contains the expected reason. It should run the SQL insert and expect exit 1, the SQL message, and the grant table still holding exactly 01.01 and 03.02. Finally it should compare `Everything()` against the snapshot taken before the refused runs.